Polygons drawn with an XOR pen do not behave like the other filled shapes. When a polygon has both a brush and a thin pen, its border pixels are painted by the fill and then again by the outline. The raster operation therefore hits them twice, and under XOR the border comes out as a mix of pen and brush colour, or cancels back to the background. Ellipse, RoundRect, Rectangle and Pie already touch each pixel once. Polygon should do the same, so that a raster operation applies exactly once per pixel and XOR drawing can be undone cleanly.

Today TCanvas::Polygon fills in two separate steps. First it builds a QPolygon and hands the interior to QPainter::drawPolygon with Qt::OddEvenFill, the brush, and the pen's raster mode. Then, for a width-1 pen, it walks the edges with raster::LinePixels and strokes those pixels through StrokeThin. Nothing stops the painter's fill from covering the same pixels the outline then draws, and the two disagree on which pixels lie on the edge anyway. With pmCopy this is invisible. With pmXor the border is XORed by both the brush colour and the pen colour. The other shapes avoid this by splitting outline from inside before drawing (DrawRuns with outline and inside). Polygon is the odd one out.

The fix is to produce the fill myself as horizontal pixel runs, in the same terms the outline uses, so I can take the outline pixels out of it. I'm adding raster::PolygonRuns. It scans each row between the smallest and largest vertex y, samples at the pixel centre, and counts edges half-open in y so a shared vertex counts once. It pairs the sorted crossings, which gives even-odd filling as before, so a self-intersecting star keeps its hollow centre. I'm also adding raster::SubtractPixels, which sorts the outline pixels and cuts them out of the runs. The fill then goes through FillBrushRuns and the outline through StrokeThin, so each pixel gets the raster operation once. I could keep QPainter for the fill and clip the outline away with a region, but building a QRegion from scattered pixels is clumsy and slow. Run lists are what the other shapes already use.

A few details change along the way. The pmNop check moves ahead of Prepare so nothing is set up for a no-op. The outline is computed only when the pen is visible and thin. The old loop skipped edges whose two vertices coincide. LinePixels leaves out the end point, so such an edge probably contributes nothing anyway, and the fallback that pushes the first vertex covers the fully degenerate case. PolygonRuns returns nothing below three vertices, so a two-point polygon is outline only. The fill is gathered only when the brush is not bsClear. I still need to check that FillBrushRuns handles hatched styles the way the old HatchOf brush did.

Wide pens keep the painter path. The runs are filled without subtraction, and then drawPolygon strokes with WideQPen and no brush, building the QPolygon from the vertex vector. The once-per-pixel property I'm after here covers the thin pen case.

The rest of the file gets reflowed: one-line case labels and short function bodies split onto separate lines, and long conditions wrapped. Behaviour is unchanged there. The raster helpers need declarations next to the existing ones such as SplitRing and AppendRuns.

For tests, I add the star polygon to the existing XOR-twice test, which pins down that a self-intersecting polygon drawn twice restores the picture exactly. A new test draws a triangle, ellipse, round rect, rectangle and pie with a red XOR pen and a blue brush on black. It asserts no pixel ends up red^blue and that every pixel is red, blue or black. It also asserts meaningful counts of red above 200 and blue above 800, so an empty drawing cannot pass.